Commands that reply to the page asynchronously, such as event listeners, streamed results or late completions, have no reliable way to reach the exact document that asked. Today a command knows only the calling page's URL. If the window navigates, even back to the same URL, a late reply can land in a different document. A callback is needed that reaches the issuing document only and is dropped once that document is gone. It must work from any thread.

Right now an Invoke carries the calling window, the webview label and page_url, which the comment describes as the URL the web view reported natively. WindowCore can navigate, eval and hand out the native webview, but nothing identifies a particular document. A plugin that wants to call back into the page later can only use eval on the window, and that runs in whatever document is loaded at that moment. URLs cannot solve this: reloads and same-URL navigations produce a new document with the same URL. So the page_url comment should be reworded to say it is the calling document's own URL when it sent the command.

I'll give every committed navigation a process-unique serial. WindowCore exposes it as document(), with 0 before the first commit, readable from any thread. Invoke records the serial of the sender, or 0 when there is none. Then run_callback(document, handler, payload) becomes a core operation. The backend compares the serial against the current one on its own thread and drops the call if they differ. A check on the caller's side, something like "if document() == d then eval", would race with navigation, so the backend has to do the comparison at delivery time. Window gets thin forwarders, and I need <cstdint> for the uint64_t fields.

Both the GTK backend and the fake backend must implement the two new virtuals. The GTK one probably bumps a shared atomic counter on load-committed. The dispatch code that builds Invoke must fill in document. Tests with the fake backend should cover these cases: a callback to the current document runs, one aimed at a stale serial after navigation is dropped, serials are unique across windows, document() starts at 0, and an Invoke's document matches the window's serial at send time.